The Night benchmark and the Adjustments benchmark each carry their own copy of the same machinery: the timed loop that runs an image filter over a 1920×1080 frame and reports pixels per second, a hand-built pass-through handler to serve as the floor, and the steps that activate a module's image filter and create and destroy its instance. The copies can drift apart, which would quietly skew the pass-through-versus-filter ratios the benchmarks report. Both benchmarks should measure through one shared path, so that their numbers stay comparable and a new filter benchmark is short to write.

Today this benchmark defines its own runFilter. It builds the night frame once, runs runImageFilter with a fresh FilterPassLog each iteration, keeps the output alive with DoNotOptimize, and sets a "pixels/s" counter from frameWidth × frameHeight. It also defines a passThrough wrapper around passThroughImage. nightProcess zeroes a HandlerTable with memset, calls Module::activate with imageFilterHandlerClass and version 2, pulls out table.imageFilter, and calls create and destroy around the run. The Adjustments benchmark repeats almost all of this: the same loop, counter and pass-through wrapper, and the same activation steps.

I want to move that repetition into a shared bench header that both files include. It should hold the frame size, a pass-through handler, a routine that runs a filter pass, and a small owner that activates a named module's image filter and keeps its handler and instance together. An owner is better than a helper function that only returns a handler, because the instance has to be destroyed on every path, including when a benchmark returns early. The caller keeps the output buffer, because Adjustments reads output.rgba after the run to record the module's bytes. The pass-through still runs with a null instance.

The failure path has to stay the same. If activation fails, nightProcess calls SkipWithError with the same message and returns before running anything. The night frame is still built once, outside the timed loop, and handed to the shared runner. Like the Adjustments bench, main should also call keepFreedFramesInTheHeap before runWithRatio. That way both ratio benchmarks run under the same heap behaviour, and freed frames are not returned to the system between iterations, which would change the timing. The includes for loader, stand_in_host, filter_passes, scene_helpers and cstring should all now come through the shared header or go away. StandInHost is still needed here, so it has to be reachable through that header.

To check the result, I need to confirm that runWithRatio still finds "imagePassThrough" and "nightProcess" under the labels "pass-through" and "Night". Both benchmarks should still report pixels/s, and nightProcess should still skip cleanly when VelaLight_Night is unavailable.